The report cover fields (title, customer, worker, date, instrument) are saved one key at a time and read one key at a time. A failed or concurrent save can leave a mix of old and new fields. They should be saved together or not at all, and read from one version of the settings file.

Today WriteCoverFields calls ProfileFile::WriteText once per key in kCoverKeys. Each call is its own replacement of the file. If one field is refused, or another copy of the program writes between two calls, the section ends up half old and half new. ReadCoverFields has the same weakness: every ReadText loads the file again, so the fields can come from different versions of it. I could loop with a lock around the writes, but WriteTexts already sets several keys of one section in a single locked replacement. It also writes nothing when any value is refused, by EINVAL for a line break or NUL, or E2BIG for a value that is too long. So I collect the pairs into a vector of ProfileFile::Setting and return whether WriteTexts gives 0.

For reading, ReadCoverFields takes a ProfileValues, a snapshot read once. Its callers need to pass file.Values() instead of the file, and that still needs a look everywhere it is called. The bool return drops the errno that SettingsNotSavedText could explain, which is acceptable for now. Fields beyond the number of keys are still ignored. If the field list is empty, WriteTexts gets an empty list, and I should check what that returns. A test should pin down two things. A newline in one field leaves every stored field unchanged. Fields read from one snapshot match what was written together.